The terminal benchmark compares comterm with picocom on pseudo-terminals. It covers throughput, idle CPU, latency in both directions and paste speed, but it says nothing about how much work each program does per event. A program can keep latency low while still making far more system calls than it needs for each key or each chunk of received data. The benchmark should also report, next to picocom, how many system calls comterm makes for one typed key and for one received burst. Machines without strace should still run, with a clear note that these calls are not counted.

MeasureOnce drives one session through several steps in order: idle CPU, key-to-wire latency, wire-to-screen latency, text and binary throughput, and the paste. It builds a Figures vector in the order of the kRows table, and it marks the run incomplete if any measure has its complete flag false. Terminals() lists comterm and, if it is installed, picocom, and it tells stderr when picocom is missing. Nothing here looks at the system-call cost of handling one event. That cost is the quantity that shows whether the event loop wakes and finishes cleanly, or spins and makes extra reads and polls, and the timing figures can hide it.

I'll add two rows after the latency rows: "system calls per key, whole pass" and "system calls per received burst, whole pass". Their unit is "calls" and they have no target for now, since I have no baseline that would justify a limit yet. The measurement goes through a MeasureCalls in the measures module. It attaches strace by pid while kCallSamples events, 30 of them, are delivered one at a time, with a drain gap between events. The count then covers a whole pass from one wait to the next. I'd rather count calls than time them, because the count is far less noisy across runs and machines. I'd also rather attach to a running session than start the program under strace, since then setup calls and terminal initialization stay out of the count.

strace is optional, so I check StraceAvailable once and keep the answer in a function-local static. Without strace I pass Calls{0, 0, true}: both cells show 0, and the run is not marked incomplete just because the tool is missing. Terminals() prints "strace is not installed: no calls are counted" once on stderr, next to the picocom notice. The zeros could be mistaken for real figures, so the notice and a comment beside the fallback carry that meaning. When strace is present but fails to attach, or an event never arrives, MeasureCalls reports complete as false. I add a "system-call count" entry to the outcomes list so that failure goes through the same incomplete-run handling as the other measures.

Where the step runs matters. I place it after the latency measures and before throughput. There the session is quiet and already drained, and the multi-megabyte throughput traffic has not started yet. The values in the Figures initializer have to sit in the same places as their rows in kRows, or every column after them shifts. kRowCount comes from the array size, so it follows the table on its own. The header comment gets a line describing the new measure.

For checking, a run with strace installed should give nonzero counts for both programs, of a plausible size per event, and both rows should appear in the table. A run with strace off the PATH should print the notice, show zeros, and still finish as complete. I should also confirm that the paste row still lines up with its own figure now that the two new entries come before it.